When a page leaves a document, the extension still treats that document as the one the page shows. If the page then shows a document restored from the back/forward cache that has no bridge (for example, a sandboxed document of the same origin), nothing ever says it is shown. Requests and channel notices of the old document can then keep going through. The page should stop treating a document as shown once the engine hides it. Page-hide events made up by a script must not count. Only the engine's own should.

Right now the bridge script takes two of the extension's functions, `post` and `shown`. It listens for `pageshow` on the window in the capture phase and calls `shown` only for the engine's own event of a document restored from the cache. The extension's `PageState` keeps `document`, the number of the shown main-frame document, and the delivery function. `shown_cb` sets both again when a restored document says so. Nothing happens when a document is left. So after a page-hide the state still names the old document. A document restored next without a bridge never calls `shown` and never replaces it. The old document's number stays current, and its calls are probably still accepted.

The missing signal is the page-hide itself. I'll give the bridge factory a third function, `hidden`. The script calls it on `pagehide` when `event.isTrusted === true`, whether or not the event is persisted. Leaving is leaving, and a persisted hide still means the document is no longer shown. The `pageshow` listener runs its check in a try block. Page-hide needs only the trusted flag, so a script-made `PageTransitionEvent` is ignored. On the extension side, `hidden_cb` looks up the page. It acts only if the page's `document` still equals the sender's. That way a late hide from an older document cannot clear a newer one. It then forgets the delivery function and sets `document` to 0.

Using 0 as "no document that may call" needs 0 never to be a real number. Each process starts `g_last_document` at a random point, so wrap-around is possible. I'll route numbering through a `next_document()` that skips 0. The other way would be a separate flag in `PageState`, but the existing comparison of request numbers against `document` then rejects everything for free. Whether each place that hands out numbers moves to `next_document()` still needs a look through the file.

Edge cases to keep in view. A document hidden and then restored with a bridge calls `shown` and becomes current again, which already works. A document restored without a bridge leaves `document` at 0, so nothing it sends is taken. A fresh navigation numbers its document as it starts. `install` must create the `hidden` function with its own `Sender` copy and `free_sender`, pass it as the third argument, and unref it afterwards like `post` and `shown`. The comment on the bridge script and on `PageState::document` should say what `hidden` means and what 0 stands for.

In the bridge script test, the fixture creates its own `post` and `shown` and calls the factory. It now has to make a zero-argument `hidden` as well and pass it, or the factory would get `undefined`. It would then throw when the engine's page-hide arrives. I'll replace the single counter with a small `Told` struct counting shown and hidden calls. Both callbacks get a pointer to it, and each case resets it.

The test cases should pin down the following. An engine page-hide counts once, whether persisted is true or false. A script-made `PageTransitionEvent('pagehide')` counts nothing. The existing page-show cases report zero hides. The forged `isTrusted` case reports neither. I'll rename the test to say that only the engine's page events tell whether the document is shown. Exercising `hidden_cb` against `PageState` would need the extension harness, if it has one, and is worth checking separately.